The VerifyExpression table test is longer and harder to follow than it needs to be. Most rows of the case table sit one per line even when short. The expected log text is built through a chain of appends and branches that repeat the "expression : <text>" tail in two places. The condition that guards the infix-order check is also written separately. I want the test tightened into a denser table and a single expression for the expected messages, with exactly the same rows, assertions and coverage. That way the cases are easier to scan and the expected output is easier to read.

The test walks a table of rows, each with the expression text, an optional syntax string, an offset and an ErrorReason. For each row it runs TokenAnalysis, captures the lexing messages, calls VerifyExpression and compares the result against kFail or 0. It then assembles the expected message text step by step. When `row.syntax` is null it appends "5 syntax analysis success" and "5 Valid expression : <shown>". When the syntax string is non-empty it appends the "1 syntax analysis fail(eTokenCode = …)" line. For any non-null syntax it appends "1 Invalid expression : <shown>". Finally, for rows whose syntax string is non-empty, it checks that the list is left in infix order.

Nothing is broken here. The problem is readability. The valid and invalid tails differ only in the "1 Invalid"/"5 Valid" prefix, yet they are written as two separate appends under different conditions. That makes it hard to see that every row ends with exactly one verdict line. My plan is to compute the syntax-analysis line once, as a three-way choice: the success line, the fail line with the token code, or empty. Then I compare against lexing, plus that line, plus the verdict prefix, plus " expression : ", plus the shown text, plus " \n". I prefer this to keeping the if-chain and just trimming it, because it states the message shape directly as lexing, then the optional syntax line, then the verdict.

I need to check that the output stays byte-for-byte identical in every case. For a null `row.syntax`, the old code produced "5 syntax analysis success \n5 Valid expression : X \n". The new code gives the success line followed by "5 Valid" + " expression : X \n", which is the same. For an empty string, the old code appended nothing, then the Invalid line. The new code picks "" and then "1 Invalid", so again the same. For a non-empty string, both produce the fail line followed by the Invalid line.

The infix-order guard also has to keep the same meaning. It used to require `row.syntax` to be non-null and its first character to be non-zero. If I test the new local instead, it is non-empty both for the success case and for the non-empty fail case. So I have to keep `row.syntax` in the conjunction, checking that the local is non-empty and `row.syntax` is non-null. That pair holds exactly when the old condition held.

The row table only needs repacking: short rows go two or three to a line, longer ones stay alone. The order and values must not move, because SCOPED_TRACE keys on the text and the coverage depends on the set. Alongside this, the evaluation tests' helper gets the same kind of trim. Outcome no longer clears the caller's sites string, which is fine because both callers pass freshly declared strings. In ExpectBoth those declarations now come before the first evaluation. Its two assertions fold into one comparison of outcome plus sites against the compiled pair.

There is no new behaviour to pin down. The table test should still assert the return code, the full concatenated message text and the infix-order check on the same rows as before. The well-formed, null, empty, whitespace-only and invalid-token rows are the ones that exercise each branch of the three-way choice, so they have to stay in the table.